The waveform view has two problems. Space does nothing when the view has focus, so playing means reaching for the Play button. Zooming with Ctrl+wheel or +/- has no limits: it can zoom out past the fitted whole-sample view and zoom in without bound. Space should play the way the Play button does, and zoom should stay within sensible limits.

Right now zoomAbout divides framesPerPixel_ by the factor and passes the result to setView with no bound. Repeated + or Ctrl+wheel can drive frames per pixel toward zero. Repeated - can push it past what fits the whole sample in the wave area. setView may already clamp some of this, but I would rather not depend on that. So I clamp in zoomAbout: the floor is 1.0 / kMaxPixelsPerFrame and the ceiling is fittedFramesPerPixel(). Doing it here keeps the anchor arithmetic consistent, because the offset is applied with the same clamped value that setView receives. A test should zoom far in and far out and check that frames per pixel stays within those bounds and that the frame under the pointer stays put while it is inside them.

For Space, keyPressEvent gets a new case that emits a new playRequested signal. The view should not start playback itself, because it knows nothing about the engine. The dialog connects the signal to playFocused so that Space follows the same path as the Play button. The header comment on keys also needs updating. It is still worth checking that Space is not consumed first by a focused button or another widget.